The velmora-bench summary table still calls each ratio's denominator a "raw baseline". The header comment says this, and so do the printed heading and the "raw(us)" column. Not every comparison point is a raw baseline any more; each subject is measured against its own floor. The output and the comment should say "floor", so that people reading the table don't misread what the ratio is divided by.

Right now printSummary prints "Ratios against raw baselines", explains each round as the ratio of medians of "alternated subject and baseline runs", and heads the last column "raw(us)". The file's opening comment defines the ratio as "subject time / raw baseline time". The naming probably no longer fits, because each subject's denominator is whatever floor it is paired with. The term needs to change in the comment, the heading text and the column label, so they all say "floor". The numbers and the format widths stay as they are. The column header keeps its %12s slot, and "floor(us)" fits inside it, so the table alignment is unchanged.

I'm only renaming text. I'm not touching SummaryReporter or Ratio, because their fields don't carry the word "raw" in what I'm editing here. The other files that define or register the floor benchmarks may use the old wording too, and I still need to check them so the term is the same everywhere. Any test or script that parses this summary and matches "raw(us)" or "raw baselines" will break. A test should pin the new header line and the column label.